The disc library only opens DVD-Video: a device, a mount point, a VIDEO_TS folder or the folder above it, or an ISO image. The player should also open Blu-ray folders and single media files through the same handle API, so they appear in the title list with a sensible name. Where the disc names a title to start with, the player should start there. A folder holding both VIDEO_TS and BDMV should stay a DVD.

Today MyDVDOpen goes straight to DvdDisc::Open. The table stores shared_ptr<DvdDisc>, and the cell-mark API returns DvdDisc::CellMark, so every handle is tied to the DVD class. The other kinds of disc need the stream scanner, which lives in the layers above, so this library cannot build them itself. I am adding an abstract Disc base class that DvdDisc implements and pointing the table at it. CellMark moves to Disc::CellMark. I also add an opener registry: the layers above register DiscOpener callbacks, and MyDVDOpenWithReason tries each one before falling back to DVD. The list is copied under its mutex and the openers run outside the lock, so a slow open never blocks registration.

The contract is that an opener returns null and leaves the reason empty when the path is not plainly its own. A non-empty reason means the path was its own but failed, and that reason is final. MyDVDMainTitle forwards to Disc::MainTitle, which returns -1 by default. The MyDVDGetVolumeName comment now covers folder and file names. Tests should check that a registered opener wins over DVD, that an opener's declined path still reaches DvdDisc, that a reported reason stops the search, that a mixed VIDEO_TS/BDMV folder opens as DVD, and that MainTitle is -1 for DVD and for an unknown handle. Callers using DvdDisc::CellMark probably need updating.